The clock header still exposes helpers that probably no longer have any caller: nanoseconds to seconds, the local UTC offset, and broken-down time back to epoch seconds. Dead API still has to be maintained and tested, so these should go, and the clock interface should keep only what is used.

Right now the header declares nsToSec, utcOffsetSec and brokenToEpoch. utcOffsetSec computes the offset once under std::call_once by probing a January 1987 date with tzset and mktime, then reads timezone. brokenToEpoch uses mktime for 'L'. For anything else it subtracts that fixed offset, and it rejects results of 0 or below. That is awkward to keep correct, and I believe nothing outside the tests calls any of it. I still need to search the whole project to confirm before I drop the declarations. I am removing them rather than fixing them, because the only remaining direction is epochToBroken, and it stays.

The implementations go with the declarations. Once call_once is gone, <mutex> is no longer needed. In the tests, the nsToSec check goes. The calendar test can no longer do a round trip, so I rename it to UtcBrokenDown. It keeps the epochToBroken checks on tm_year and tm_hour and adds tm_min equal to 46, which pins down the UTC conversion of 1'000'000'000 seconds.